The database manager takes the whole application core only to reach the log manager. That ties it to everything else the core owns and makes it hard to build or test on its own. It should depend only on the logging it actually uses.

Today DatabaseManager's constructor takes a Core pointer and stores it in DatabaseManagerPrivate. The only use I can find is the log helper, which goes through core->logManager()->addDataWithTimestamp with GenericLevel. So the class includes core.h and needs a live Core just to write a log line. The same pattern runs through VpnClient, VpnManager and NetworkManager, which are being cut loose from Core alongside it. I'll take a LogManager pointer directly and keep the parent QObject argument. I won't pass a narrower interface or a logging callback, because LogManager is already the concrete dependency and the other classes are moving to plain pointers too.

The header and every construction site have to change, probably wherever Core creates the database manager, and callers must pass a log manager that outlives this object. A null pointer would now crash in log() just as a null core did. A test should construct DatabaseManager with only a LogManager, force a failing statement, and check that the message reaches the log.